The code that decides which picture, audio and video files a book can carry keeps its suffix lists apart from the code that maps suffixes to media types. The two already disagree in a way nobody wrote down: Windows Media audio and video get a media type but are not accepted. A comment even claims that anything typed as audio is taken as audio, which is untrue for wma. Adding a format means editing two places that can drift. I want each suffix's media type, category and accepted-or-not status declared once. Current behaviour, including the Windows Media exclusion, must stay the same.

Today there are two separate descriptions of the same suffixes. The picture, audio and video checks each hold their own static QStringList and compare it against the lowercased suffix from lowerSuffix. mimeType is a long chain of ifs that maps each lowercased suffix to a string and falls back to "application/unknown". The sets mostly line up, but not fully. mimeType knows wma and wmv, giving audio/x-ms-wma and video/x-ms-wmv, while the audio and video lists leave them out. It also knows css and xhtml, which belong to no media category. The comment in isSupportAudioFile says a file typed as audio is also taken as audio, and the wma case already contradicts it. That is how a duplicated list goes wrong: the next person adding a format edits one place and misses the other.

The underlying need is one place where each suffix states its media type, its category, and whether books carry it. I'll use a small constant table of entries holding the suffix, the media type string, a kind (picture, audio, video or other), and a carried flag. A lookup function scans it for the lowercased suffix. mimeType returns the entry's type or the unknown fallback. The three support checks share one helper that requires a matching entry of the right kind with carried set. Windows Media keeps its media types, and the exclusion becomes an explicit false in the table with a comment explaining it.

The code suggests an easier option: derive support from mimeType by checking for an "audio/" or "video/" prefix. That would quietly start accepting wma and wmv, which is the opposite of what we want, so the category needs its own field and the exclusion needs its own flag. I'm also not switching to QMimeDatabase. Its answers depend on the platform's shared MIME data and could change strings that callers probably write into package manifests. The hand-written strings, including the slightly unusual audio/oga and audio/aac for m4a, stay exactly as they are. A linear scan over fewer than twenty entries is fine. Returning a pointer into a static const array is also fine, because the storage lives for the whole program.

I need to check the edge cases against today's behaviour. Case is still ignored because lowerSuffix is unchanged. A path with no suffix yields an empty string that matches no entry, so it is unknown and unsupported. css and xhtml keep their media types and are rejected by all three checks, because their kind is other. Aliases such as jpg/jpeg, mpg/mpeg and mp4/m4v each need their own row with the shared type. isSupportPdfFile and isUrl are untouched.

Other code probably compares the strings mimeType returns, and probably relies on the exact accepted sets when importing files. Since both stay identical, callers should not need changes, but I'll grep for other hard-coded suffix lists elsewhere in the project that might duplicate these and could now point at this table instead.

A test should pin down behaviour rather than structure. For every suffix in the table, including an uppercase variant, mimeType should return the same string as before. Picture, audio and video checks should accept exactly the old sets. wma and wmv should get their media types from mimeType but be rejected by the audio and video checks. css and xhtml should have media types and fail every category check. Unknown or missing suffixes should give "application/unknown" and fail every check. A file like "song.tar.mp3" should be judged by its last suffix only, as QFileInfo::suffix does.